The test that checks statements no longer needed are freed on the server expects exactly two prepared statements to remain. That breaks as soon as a connection keeps prepared statements of its own. The test should prove that only the command's last text stays behind, whatever else the connection holds.

Right now the test runs a command through several texts, lets a second command go out of scope, and then counts pg_prepared_statements. It expects exactly 2: the command's last text and the count query itself. The connection is about to prepare its own statements when it opens, namely the savepoint and release that wrap every statement in a transaction. Once that happens, the absolute number no longer matches. Hard-coding a larger number would tie the test to how many statements the connection prepares internally, and it would break again the next time that changes.

So I take a baseline instead. I create the count command before the others and execute it once. The baseline then includes the connection's own statements and the count's own statement. At the end I execute the same command again. Its text is unchanged and it has no parameters, so Bind keeps the existing name and prepares nothing new. The test pins that the final count is exactly the baseline plus one. Anything above that would mean an old text or the dropped command leaked on the server.